Three test files each keep their own copy of the code that picks a state tile in the frmEstados picker and closes it, and the copies match tiles differently. The OtroUsuario test should use the same picking rule as the others, so they cannot drift apart.

In the OtroUsuario actua test, the state branch takes the key after the colon and registers its own frmEstados handler. That handler clicks every child widget whose "Tag" starts with the key plus '|', then presses cmdAceptar. It does not limit itself to picEstado_ tiles, and it matches on a prefix. So a key that contains '|' could also click the tile of a longer key. The hostile-payload test already matches exactly: it compares the part of the tag before the last '|' with the key, and only on picEstado_ tiles. The Acciones test uses prefix matching but also lets the caller choose the button.

I am moving one version into the shared test board source in Pruebas. It takes the exact-match rule and a button parameter, and the header probably needs to default that parameter to cmdAceptar so one-argument calls still close the picker. This file then makes a single call. The other two files drop their copies, and Acciones uses a using-declaration to keep its two-argument calls. The actua scenarios should still pick the same tile and pass. A key containing '|' should select only its own tile.